Several sources in the stats reader area run past the project's line-length limit. This includes the stats reader test, the XML tree reader, the packet-building helpers and the fuzz harness's race description. Long stream chains, long string literals and one-line if/else statements make the files hard to read in side-by-side views and will fail a formatting check. I want these files brought into the project's formatting style without changing any behaviour. Every test expectation and every produced string, packet and error message must stay exactly the same, so the work remains a pure layout cleanup.

The test helper `numbers` builds a one-line summary per player in a single `<<` chain. Its `best=`/`total=` part and the per-lap line both run well past the width the rest of the code keeps to. The expected string in `KnownValuesOfTheSmallRace` is four very long literals. The XML fixtures in the older-file test and in the refusal table are also long literals. The reader, the packet builders and the fuzz describer have the same problem: compact chains such as `PacketBytes("RES", 108).u16(...).u8(...)` crammed onto three lines, and `if (...) ++i; else break;` on one line. Nothing is functionally wrong. The files simply do not match the formatting style, probably because they were written before a formatter run.

The fix I want is to reflow each file to the formatter's rules rather than hand-tune a few lines. Hand-wrapping would likely be undone or fought over by the next formatter pass. The builder chains become one call per line. The if/else is split onto separate lines. Long stream expressions break at an operator. The lambda passed to `forEachChild` moves to its own continuation line. No identifier, literal value or control flow changes.

The delicate part is string literals, because the tests compare text byte for byte. Splitting a literal into adjacent pieces relies on the compiler joining them back together. So I have to check that every split lands where concatenation gives the identical sequence, for example between `</` and `LAP>` in the fixture XML or before `lapTimes=` in the expected summary. I also have to check that the space before `lapTimes=` stays on the first piece. The player line containing `\xE4` needs extra care. A hex escape consumes every hex digit that follows it. Splitting or re-joining literals near it could turn an intended `\xE4` followed by text into a different byte, or break a name. I would leave that literal intact even if it stays long.

In `numbers`, moving ` total=` to the end of the previous line changes nothing. It is still streamed between the best-lap value and the ternary for the total. The ternary's branches still yield `std::string` and `"-"` exactly as before. In the reader, the reflowed `fail` message must keep the same wording, since the refusal test matches on element names like `BESTLAP`, `LAPNUMBER` and `PITCOUNT` inside it. The `RaceTime` construction keeps its four casts in the same order.

The other files get the same treatment in the same pass so the whole area is consistent. These are the tree reader's `number`, time parsing, `fail` and the `forEachChild` calls, plus every packet builder (`splitPacket`, `rstPacket`, `staPacket`, `nplPacket`, `resPacket`, `PacketBytes::time`) and `describeRace` and `checkRaceInvariants` in the fuzz code. In the builders the offsets and the order of calls must stay exactly as they are, because the packets are fixed-offset byte layouts. Reordering while wrapping would silently corrupt them.

No new test is needed. The existing suite is the guard. The known-values test pins the summary string, the older-file test pins parsing of the wrapped fixture, and the refusal table pins a fragment of each error's message. If any literal split or chain reflow altered a byte, those comparisons would fail. I would run the full suite and the fuzz harness build. I would also confirm that a second formatter pass leaves the files unchanged.